The "Media Info" page of the control window's extras notebook is an empty page. After a file loads, a user cannot see which video and audio streams it has or which of them are actually playing. That page should list each stream with its details beneath it, on a black background. Streams in use should show in white and the others in a warning colour. The list must empty when a new file starts loading so old details never linger. Separately, on the very first run the player should start with the video renderer order the settings dialog would offer, not an unset order.

Today `FormCreate` adds eight notebook pages, the last being "Media Info", but nothing is placed on it. `PrepareNewFile` resets progress and the video form's audio track menu, and `NewFileLoaded` enables the snapshot and bookmark buttons. Neither touches stream details. In `PreparePlayer`, the first-run branch sets visual settings and calls `Engine->ApplySettings` without choosing a renderer order. So the engine probably keeps whatever default `PreferredVideoRenderers` has, which may not match what the settings dialog presents.

For the page I want a tree: one root per stream and its descriptive lines as children. The framework now has a tree view whose nodes are stored in a `TTreeNodes` list and inserted into the native control when its handle exists. That lets me create it in `CreateFace` and fill it later without worrying about handle timing. I parent it to `Notebook1->Pages(7)` in `FormCreate`, after the pages exist, and align it to the client area. I take pins from `Engine->StreamPins` and let `StreamInfoNodes` turn them into text, a state index and child lines, so the form only builds rows. `NewFileLoaded` calls `Engine` here without a null check. Whether it can be null at that point still needs a look.

A Win32 tree has no per-item text colour, so colouring must go through custom draw. `OnCustomDrawItem` is the hook. Child nodes keep `StateIndex` at -1, so the handler looks at the parent when there is one, and a stream's detail lines take its colour. A state index of 1 gives white. Anything else gives 0x0000FF, which as a COLORREF is probably red. The handler always leaves `defaultDraw` true so every row is painted. I could instead put a state image beside each root. But that needs an image list the control lacks, and colour reads well on black.

I clear the items in both `PrepareNewFile` and at the start of the fill in `NewFileLoaded`. The first makes sure a failed or slow load shows nothing stale. The second makes refilling safe if a file is reported loaded twice. For the first run, I set `Settings.PreferredVideoRenderers` from `DefaultPreferredRenderers(Engine->RendererTable())` inside the existing `if (Engine)` and before `ApplySettings`, so the engine gets it in the same call.

The window tests' fake engine needs to report video and audio pins. A test should load a file with a few pins and check the number of roots, their text and state index, and their child lines. It should also check that starting another file empties the tree. A screen capture of the page could confirm the white and red rows, using the shared capture helper the tests now use. A first-run test should check that the applied settings carry the default renderer order.